The exports of a period (four of them share the same read) first load every kept worker's clockings for the whole period, grouped by worker and by day, and only afterwards work out each worker's days. Over a long period and a large plant, that means the whole year of clockings sits in memory at once before any day is computed. The exports should compute each worker-day as the clockings are read, and keep only the finished days. The lines, totals and ranking must stay exactly as they are today.

Today `lire` gathers the kept workers and their ids, then awaits `getPointagesParPeriode`, which returns a `PointagesParTravailleur`: for each worker, a list of `JourDePointages`, each holding every clocking of that day. `parTravailleur` then walks the workers in order. For each one it finds his entry, hands it to `calculerJours` with an objective derived from `HeuresExactes::minutesJour(t.heuresHebdo())`, and passes the resulting days to the callback. So the days are computed one worker at a time, but every raw clocking of the period is already loaded. That full set of clockings is where the memory goes.

The store has a streaming read, `parcourirPointagesDesTravailleurs`, which feeds a `LecteurPointages` through `pointage(place, jour, pointage)` and `oublier(place)`. `place` is the worker's index in the list of ids, which matches his index in `lecture.travailleurs`. I plan a small reader that keeps one in-progress state per worker: the current date, that date's clockings, the worker's objective, and his finished days. When a clocking comes in for a different date than the current one, I close the current day into a `JourExport` and start the new one. At the end, `terminer` closes whatever is still open. Memory then holds at most one open day per worker plus the compact `JourExport` rows. I compute the objectives in `lire` while building the id list, so the reader needs no access to `Travailleur`.

There is an option of keeping `getPointagesParPeriode` and just freeing each worker's entry after use. That still loads everything up front, so it misses the point. Another option is to make `parTravailleur` itself a callback into the read. That would tangle the four exports with the async read, so I accumulate days and keep `parTravailleur` as a simple indexed loop. The day rule moves from `calculerJours` into a single-day `jourExport` that takes a `std::span<const PointageLu>`. The helpers `premier`, `pausesDuJour`, `tempsTravailleExact` and `contientType` presumably accept a span or a vector; I need to check their signatures. `Lecture` now holds a `shared_ptr` to the reader, because the read API takes it shared.

Edge cases come next. `oublier(place)` has to drop everything gathered for that worker: finished days, open clockings and the current date. Presumably the store calls it when it has to restart or discard that worker's rows, and the exact meaning needs a look. Closing a day only on a change of date assumes that each worker's rows arrive grouped by day. UTC times whose local day comes after the local day of the row after them could break that. A day that reappears would then produce two `JourExport` entries for the same date, so I must confirm that the store groups by local day for each worker. A worker with no clockings gets an empty list, as before, because closing a day with no clockings does nothing. A default `QDate` as the initial day never produces a spurious day, for the same reason.

Other callers change too. The benchmark switches to a counting reader. The store's tests need to cover the streaming read over many batches and bad rows, checking that the first bad row raises the matching exception and that bad rows of unlisted workers are skipped.

The test that matters most here compares the new path against the old computation over `getPointagesParPeriode` day lists on a realistic plant. It should use UUID ids, namesakes, mixed weekly hours, millisecond times, deleted clockings, two pauses, UTC times around local midnight and the DST night, a worker not in order, and leave. It should assert identical lines, statistics, ranking and totals.